A window that has not been shown yet is placed using an estimate of the frame the window manager will give it. On some window managers the real bottom border is deeper than that estimate, so a dialog pushed against the bottom of the screen ends up with its lower edge a pixel or more off screen. The same gap lets a new window sit slightly on top of a tool window it was meant to avoid. This also happens in a program started by another one, before it has shown any framed window of its own. New windows should land fully on screen and fully clear of tool windows.

Today, before a window is framed, its outer height comes from `HeightTw`, which relies on the expected frame. `OuterBox` builds boxes from that height for the tool-window overlap tests, and `PlaceFormRelativeTo` clamps the dialog with `top + dh > sh`. When the window manager's real bottom border is thicker than the estimate, both calculations are a little short. The window overhangs the screen bottom or overlaps a tool window by that difference. The estimate itself is shared code, and I would rather not change it for every caller.

My plan is to find out the real bottom border from a framed window that is already visible, and add any extra depth only where a not-yet-framed window is measured. The new helper in the geometry code searches the top-level widgets for a visible, framed `Qt::Window` or `Qt::Dialog`. It skips tool windows, because their frames are thinner. If no such window exists, it falls back to a value handed down by the starting program. `ShownHeightTw` adds `max(0, measured − estimated)` only for real windows that are not framelessly flagged and have no frame margins yet. So framed windows, frameless windows, child widgets, and the unknown case (-1) all keep exactly `HeightTw`.

In this file, `OuterBox` and the bottom clamp in `PlaceFormRelativeTo` switch to the shown height. `KeepClearOfToolWindows` needs care. The `now` it compares against probably comes from `OuterBox`, so the `best->height` it chooses is in shown terms. `MoveTw` with a size, however, sets height by the estimated frame. Passing that height straight through would make the window grow by the extra depth. I therefore subtract `now.height - HeightTw(window)` before resizing. A started program has nothing framed to measure before its first window, so `ToolWindowsEnvironmentEntry` also carries the border as a `frame bottom=` entry inside the existing `LW_TOOL_WINDOWS` variable. `TakeToolWindowsFromEnvironment` resets the stored value to -1 first and then reads the token back, skipping it if it does not parse to a non-negative number. A starter that sends no token leaves the value at -1. A reader that does not know the token probably drops that entry, since it does not split into four numbers. `PlaceClientRectTw` in the other file needs the same extra depth added to the frame it keeps on screen.

A test should fix the estimated bottom border and a larger measured one. It should then check that a dialog placed near the screen bottom gets `top = sh −` its shown height. It should check that a resize from `KeepClearOfToolWindows` leaves the shown outer height equal to the chosen box. It should check that the environment round trip restores the border, ignores a malformed token, and clears a stale one. Finally, it should check that already-framed and frameless windows measure the same as before.